Deleting or clearing history entries writes the history file synchronously on the main thread, so the UI stalls while the file is rewritten. The write should run on the history writer's thread instead. The list must still update at once: it should show the change straight away and refresh again once the write is done. Tests must wait for the write to finish before checking the file and the log.

Today DeleteHistoryItemClick and ClearHistoryClick rewrite the file before they return. So the tests check the names, the file's existence, the log line and a single extra HistoryRefreshes right after the call. Now that the change is queued to the writer's thread, those checks race the write. Each test has to call RunUntilIdle after the command, and RunUntilIdle must treat the core as idle only when IsIdle holds and HistoryWriteBusy is false. That way the completion and the outcome it posts to the main thread have both run.

The delete path now refreshes the history list twice. The first refresh happens at once, from the queued view of the data, and the second comes once the write lands. So I expect refreshes + 2 and give that reason in the assertion message. The fake view can no longer count entries by reading the file through LoadHistory, because a pending change would not be on disk yet. Instead it takes a count function backed by HistorySummary, which includes queued changes. The clear test should still check that the file is gone and that "Geçmiş temizlendi" is logged, but only after idling. The main-form page test needs the same waits.